Comparing index keys under a locale collation currently translates every key through the collation's single-byte map before calling the platform string comparison, even when the map leaves every byte unchanged. For keys already in the collation's own code page this is wasted work on every comparison and key translation. Such keys should be compared and translated as stored, with ordering and results unchanged.

Today CompareLocale copies `b` into workB through TranslateKey on every call. It does the same for `a` when translateA is set, then hands the buffers to platform::CompareStringA. TranslateKey, when SingleByteMap() returns a map, rewrites each of keyLength bytes through map[source[i]]. If the map is the identity, as it probably is when the key's code page equals the collation's, all of this copying just reproduces the input. I want a cached flag, FByteMapKeepsBytes, exposed through SingleByteMapKeepsBytes(). When it is set, CompareLocale compares `a` and `b` directly, so the final call must take `b` rather than workB. In TranslateKey the same flag turns the mapping loop into a memmove of keyLength bytes, skipped when source equals dest, because callers may translate in place.

The flag has to be computed wherever the single-byte map is set up, and it still needs a look that it is reset whenever the collation or map changes. A stale true value would silently skip a real translation. A test should check that identity and non-identity maps give the same ordering as before, and that in-place TranslateKey still works.